The save tests are slower and weaker than they should be. Two tests each run a full save only to check nearly the same thing: a read refused mid-save, and edits refused or ignored mid-save. They can share one save. In the late-acknowledgement test, a fixed 900 ms pause stands in for the event it claims to test. It never shows that the late reply arrived and was ignored, nor that the pause outlasts the reply timer. I want one test covering the read and the edits during a save, and a late-reply test that waits for what it means to check.

At present readWhileSaveRunsIsRefused and editsDuringASaveNeverReachTheUnit each build a SaveRig, press Save, and wait for pageSaved until nextPage() passes 10. Then they wait up to 60 seconds for all expected messages. The first clicks btn10 and checks for "A save is running". It also compares the simulator's request count with requestsBefore plus kNumberPages and each unit page with the table. The second clicks btn7, then presses and edits behind the page's buttons, and compares each unit page with the pages captured when Save was pressed. The setup and the long wait are the same in both, so I fold them into readAndEditsDuringASaveNeverReachTheUnit.

Merging has one trap. Both refusals put the same "A save is running" text in the status. If I click btn10 and then btn7, the second check could pass on text left over from the read. So after the read's check I clear the status through the form's reporter. Then the Delete all refusal has to write the message itself. I keep the request-count comparison from the read test, because it is what shows the refused read sent nothing. The page comparison against pressed is the stronger of the two page checks, since it pins the table as it was at Save. It also covers what the read test compared. The recording reporter still fails the test if the read asks a question, so that guarantee carries over.

The late-acknowledgement test presses Delete all right after the save's messages are seen, then sleeps 900 ms. It checks that the transfer is inactive and that each unit page is either the pressed version or the original. The sleep is a guess. It does not show that the late acknowledgement ever came back and was handled, and it ties nothing to the rig's 400 ms reply timeout. When fault is 0 the unit sends a late acknowledgement. There I would rather wait, up to 3 seconds, for the status to start with "Late reply from the unit ignored". That proves the reply arrived and was dropped before I check the pages. For the other faults, the danger is a reply timer that is still running. There I wait the reply timeout plus 100 ms, so any pending timer has fired before the checks.

To get that timeout without repeating 400, I add kReplyTimeoutMs to FormRig next to kStatusClearMs and use it for replyTimeoutMs. The test and the form then cannot drift apart. One thing needs a look: with kStatusClearMs at 300, the late-reply status must still be readable when waitUntil polls it. It probably is, since the poll runs while the message is fresh.

Together these pin down three things. A refused read sends no requests. Both refusals report on their own. Neither a late acknowledgement nor an expiring reply timer sends a table that changed after Save.